The visit fixture's reach report overstates what the visits reach. Choosing an edit layer that was already chosen, a dialog that had already ended, an import that left the campaign as it was, or a Map Size that kept the size all count as "took effect". A step that a visit never tries at all is missing from the table, so it can never fail. The sweep and the door visit should share one reach table. Every kind of step a visit is meant to take should be listed in it, and each must truly change something at least once.

Today the fixture keeps its own `VisitReach` class. `count` adds a tried/took pair under a step name and creates the entry on first use. `table` prints one line per step, and `never_took` lists the entries that were tried and never took effect. Step names are string literals spread through the fixture. Save and reopen take the name as a `std::string`. Save also records an extra synthetic step, the step's name plus " stopped by a design warning", counted as always taking effect.

The weakness is in what counts as taking effect. `leave` accepts `DialogEnd::already` as well as `ok`, so a dialog that closed itself counts as one left with OK. The edit layer and unit layer steps check only that the menu item is checked after the command, so re-choosing the current layer passes. Import counts as taken when the dialog ended with OK and nothing refused the part, even if the campaign is unchanged. Map Size checks that the size is the one asked for. But `w` and `h` are clamped by `std::max` against the minimums, so at the minimum the asked size equals the old one. The second problem is structural: a step only appears once it is counted. A step a visit never reaches is absent, so `never_took` cannot catch it. `TearDown` covers only "a visit ran to its end" with an explicit check.

The sweep file is gaining its own kinds, such as a value written and Open taking or refusing it. So I want one shared `harkmoor_test::ReachTable` rather than a second copy of this class. Its lines are named by a generator string, which the fixture constructor now takes explicitly. The visit's step names become `std::string_view` constants in a `visit_kind` namespace so the two files cannot drift in spelling. `save` and `reopen` take a `std::string_view`. A new `declare_visit(depth, imports)` declares up front the kinds each depth takes: export only for `dialogs_and_export`, the unit, shift, size and after-edits kinds only for `full`, import only where imports happen. A declared kind that is never drawn then shows in the table and fails like one that never took effect.

Each condition tightens. The OK step requires `DialogEnd::ok` exactly. The layer steps read whether the item was checked before the command and require it to be newly checked. The layer check happens only when `i < layers`. Import deep-copies the campaign before the command and compares with `deep_equal` afterwards. It releases the copy whether or not the command was given, before returning on an ended program. Map Size requires the resize and that `w` or `h` differs from the width and height read before. The design-warning stop is not a step that can fail, so it becomes a plain counter, `design_warning_stops`. An invalid pop-up tile still adds a try that did not take.

Subclasses must change with this. The door visit, and probably others, must pass a generator name and call `declare_visit` in their constructor. Their `TearDown` drops `took`/`never_took` and instead prints `reach.table()` and expects `every_kind_took_effect()` to be empty. Any other fixture deriving from `VisitFixture` still needs a look, since the default constructor is gone.

A test should pin down a few behaviours. A declared kind with no tries fails `every_kind_took_effect`. Re-choosing an already chosen layer, or a Map Size at the minimum, adds a try without an effect. An import that changes nothing does not count. A door visit that genuinely exercises everything still passes with every declared kind taking effect.